The forked triangular solves behind the IC preconditioner go level by level, and the threads join after every level. On long, narrow dependency chains that barrier cost can exceed any gain from threading. The solves should still run on several threads and stay bitwise identical to the sequential row kernels. They should also fork only when the sharing-out actually pays.

Today LevelRowSolve takes a LevelTriangle: a copy of the triangle rearranged into level order, with its own ptr, col, neighbour and val arrays. It solves into work, one entry per row position, and joins the threads after each level. That means a full reordered copy of both triangles per pattern, a scratch vector, and one barrier per level. On narrow chains these costs probably dominate. I want the solver to take a RowSchedule (from trischedule.h) together with the triangle in its plain 0-based row storage (val, indx, pntr). Each thread then walks contiguous runs of rows in solve order, waiting only on the rows it depends on. The result lands directly in x, so the work argument goes away. Rather than write a separate kernel, I can split RowSolve into RowRange. RowRange solves count rows from from, reads the first row's neighbour from x where it is already final, and carries later neighbours in a register. Every row then takes the same path through RowValue as the sequential solve, and so gets the same bits.

Edge cases are the first row in solve order, whose neighbour is -1, and the upper triangle walking downward from m-1. The IC preconditioner has to change with this. ScheduleSolves builds schedules with MakeSchedule and keeps L by rows (lrows_) only when lower_.threads > 1. It still needs a look to confirm ICFactor copies values into lrows_.val after each factorisation. Tests should pin bitwise equality against the sequential solve, for lower and upper, unit and non-unit, with b aliasing x, at sizes just below and above ThreadedMin().